Integration tests can run vornic inside the simulated camera's namespace, but they see only the command's own result. They can't tell which bus, sysfs or IR calls the platform received, what state the platform ended in, or what the sandbox's daemons complained about. The tests also can't vary the simulators' arguments, run without a system bus, or make the IR-cut script fail or be missing. Tests need all of this to check vornic's side effects and its error paths.

Today Sandbox has one knob, an optional config that is installed as /usr/share/vornic/vornic.json, and run and shell return a plain Outcome. Whatever the simulated platform records is thrown away. I want run and shell to return a SandboxOutcome that extends Outcome, so existing callers that only read the command's result should keep working. It carries three strings: the ordered call log with "bus: ", "sysfs: " and "ir: " lines, the platform state as reported by vornic-platform-sim --state, and the daemons' stderr. I keep the log as a single string instead of splitting it into structured records, and add a lines_starting helper so a test can pull out just the sysfs lines, for example, in order. A TempDir::read that returns empty for a missing file lets the implementation collect these files without failing when a daemon never wrote one.

For variation I add platform_args and sysfs_args, which pass one argument each to the two simulators. I also add no_bus, which skips dbus-daemon and the platform services, and ir_exit, the exit status of /usr/bin/sync_irlight_ircut.sh. Leaving ir_exit unset means the script is absent, and its default is 0. Every field gets a default initializer, so designated-initializer construction still works when a field is omitted. The run implementation probably needs reworking to honour these fields. Tests should pin down that the log preserves call order, that no_bus really leaves no bus reachable, and that both a nonzero ir_exit and the unset case are observable.